Field actions in catalogue forms name their dialog by id. If a form row names an id that the action table lacks, the row silently gets no dialog and the command is sent missing its fields. Nothing catches this today. We want a test that fails whenever a row's action id has no matching dialog.

Each row of a command's form can carry an Action, which is an id. The dialog for that id is looked up through FieldActionOf. If the id has no entry in the table, the lookup returns nothing. The row then behaves as if it had no dialog, so the user is never asked for the field and the command goes out short. Because the catalogue and the table live apart, a mismatch only shows up at runtime, and only on that one model and command. I want a test that walks the whole registry: every model in Modelos up to the zero-Version sentinel, every COMMANDSET up to an empty Opcion, and every Formatos row up to an empty Msg. Any row with a non-empty Action must resolve to a non-null dialog.

The failure message should name the model, the command and the id, so the broken row is easy to find. Two extra checks keep the test honest. Named must be greater than zero, so an empty registry cannot pass by accident. FieldActionOf(nullptr) must return null, which pins down the no-action case. The test needs catalogue/modelos.h. The family action headers also seem to be moving under actions/, so the files that include them need their include paths updated.